When two counters post a visit or a sale for the same customer at nearly the same moment, one posting can overwrite the other's effect on the customer record. The amount, points, category counter or visit count then ends up short. Each posting should add its amounts, counts and last visit to the customer so that both take effect whatever order they run in. The in-memory view of a customer's changed fields should still come out the same.

Right now `CustomerPosting::post` takes a `CustomerChange` callback. The callback works out the customer's new field values from the customer row as it is stored at the moment of posting, and those absolute values are then written back. Visit and sale recording pass lambdas that call `customerChanges`, and `countVisitDay` fills in `Incount` and `LastVisit`. This is a read‑modify‑write cycle. Two counters can both read the same row, each add its own amount, and the later write erases the earlier one. The transaction keeps the inserted row and its customer update together, but it does not prevent this lost update.

My plan is to hand the posting the additions themselves instead of a function over the old row. Those additions are the amount, the points, which category counter to bump or clear, and the day. The UPDATE then does the arithmetic in SQL with `COALESCE(x, 0) + ?`, and it uses CASE expressions for the visit count and last visit. Locking the row before reading it would also work, but the SQL form needs no locking support and cannot go stale. Null `LastVisit` compares as an empty string, and a null day is bound as an empty string. A category outside 1..10 touches no counter, and a service visit sets its counter to 0 while subtracting the points. The update returns its affected row count, so zero rows can probably still produce `missingCustomerMessage`. It also checks `StoreHealth::writesAllowed` first.

`customerChanges` stays in both recorders, but it now goes through the same delta's in-memory computation. That way there is one description of the rules. Tests should pin down three things. Two postings to one customer must both be counted. The in-memory result must match the stored row after the UPDATE, including for null fields and a day that is the same as or earlier than the last visit. A missing customer must still fail and leave no inserted row.